When a document's base address is applied, only a fixed, hand-kept set of attributes gets resolved. Any other attribute that holds a single address is left relative and breaks. Resolution should cover every single-address attribute the code already knows about, and stay in step as that set grows.

Right now isBaseResolvedAttribute checks the name against its own fixed list: href, src, action, formaction, background, poster, data, cite, longdesc, xlink:href, lowsrc, dynsrc, codebase and manifest. The code already has isAddressAttribute and isListAttribute, which probably describe the same family of attributes more fully. Because the two sets are kept apart, they can drift. Any single-address attribute that isAddressAttribute knows and this list lacks goes unresolved. I'd rather derive the answer than add more names by hand. An attribute qualifies when it is an address attribute, is not a list attribute, and is not one that names no place to go.

The list case matters because a value such as a set of candidates can't be resolved as one address, and those attributes are handled apart. The exclusions are usemap (a map reference), classid (an object's class) and profile on a head. These need an explicit deny set, since resolving them against a base would change their meaning. I still need to check that isAddressAttribute really covers every name the old list had, including xlink:href, lowsrc, dynsrc and manifest. Otherwise this narrows behaviour. Tests should show that each non-list address attribute resolves against the base, and that list attributes are not resolved as a single address. They should also show that usemap, classid and profile stay unchanged.